The simulated handheld's memory has no real address map. CP15 register 2 points at a first-level translation table, but nothing is ever written there. The jump code now reads and patches that table through an uncached window, and the simulated call fetches code through it. Both need the table to exist and to match what the program has committed, reserved and mapped. The table should also be uncached where PageNoCache was asked for, and should cover DRAM and device registers the way Windows CE does. Program writes into the table must be noticed, because the TLB and instruction cache may still hold the old mapping.

Today PhysicalMemory tracks regions only by host pointer. A committed region gets scattered frames and a host allocation from allocatePages. A reservation gets zeroed host memory whose pages mapPhysical or mapVirtual later point at physical frames through the region's mapped vector. None of this shows up in any ARM-visible structure. fillCp15 sets register 2 to the first bank plus 0x00010000, but that memory holds nothing meaningful. The new runJumpRoutine reads the table base from CP15 register 2, maps the 4-byte entry for the routine's MiB, and replaces it with an identity section. callAt is meant to fetch code through the table as the TLB holds it. So the table has to really be there and stay consistent.

I'll keep a genuine ARMv4/v5 first-level table with coarse second-level tables, built once at the end of the constructor by buildAddressMap. That covers the cached and uncached DRAM windows and the program's slot. After that, every mapping change has to go through it. I could build the table lazily at jump time from regions_, but then a program write into the table would be overwritten or ignored. The table also has to be valid whenever the program reads register 2, not only at the jump. So I keep it in step at each mutation instead.

Each region now needs a virtual address in the region area as well as its host pointer, plus a per-page uncached flag. commit and reserve allocate that virtual address first. If allocatePages then fails, they free it so the virtual space doesn't leak. commit maps each page to its frame's physical address as soon as it takes the frame. A page is cached unless protect carried PageNoCache. Here I test the bit as 0x200 with a comment naming it, and I should check that this matches ce::PageNoCache. reserve maps nothing and marks everything cached, since its pages only gain frames through mapPhysical or mapVirtual. Those two gain a protect parameter, defaulting to 0 in the header so existing callers keep cached behaviour. They record the flag and map each page as they fill mapped. decommit unmaps each page it detaches. release unmaps the whole region by size before freeing the virtual range and the host pages.

Devices also belong in the map. Windows CE keeps each device's register MiB mapped uncached in its device window. So registerDevice walks every MiB from the MiB-aligned base up to base plus size, maps an uncached section at the next device-window address, and records a static mapping. It has to skip this when the table isn't built yet (tableBase_ is 0) or the size is 0. It also stops once the window is exhausted, rather than writing past UncachedWindow + WindowBytes + 0x10000000. A range straddling a MiB boundary takes two sections.

Only the program writes through mmio, so writePhysical8 is where table edits are caught. When the target is table memory, I note the write before storing the byte. That lets the jump capture tell whether the TLB or instruction cache might be stale. The 32-bit write path probably needs the same check, or probably funnels through here; that still needs a look.

Tests should check several things. Committing with and without PageNoCache should produce entries with the right physical addresses and cache bits. Release and decommit should clear their entries and free the virtual range. mapPhysical and mapVirtual should honour protect. A device spanning two MiB should get two uncached sections, and registering a device before the table exists should add none. An allocatePages failure should return the virtual range. A program mmio write into the table should be recorded, while writes elsewhere are not.